When memory runs out, the translation-bundle entry points can let an allocation failure escape. CKrXlate::GetBundle can throw while it reads or caches a bundle, and SetResourceDirectory can throw while it copies and trims the directory path. A logging library should never throw into its callers. When memory is short, GetBundle should report the bundle as missing so a later call can try again, and SetResourceDirectory should return false. Both should still behave normally otherwise.

GetBundle checks the bundle name, resolves the locale into a fixed char buffer, then calls TheBundleCache().Find. That lookup probably builds strings and loads properties files, so it can throw std::bad_alloc. SetResourceDirectory stats the directory, builds a std::string, strips trailing slashes and hands the path to SetFolder. The string copy alone can throw. Neither function catches anything, so the exception reaches whoever asked for a translation, possibly in the middle of writing a log line.

The project is moving to a shared memory policy with NoThrow, which returns a fallback value, and NoThrowDone, which reports whether a lambda finished. I'll use those instead of writing more local try/catch blocks. GetBundle returns nullptr on failure. Nothing is cached in that case, so a later call attempts the lookup again, and I'll note that in a comment. SetResourceDirectory keeps its cheap argument and stat checks outside the guarded region and puts only the string work and SetFolder inside it. Its result is what NoThrowDone returns. I still need to check whether SetFolder leaves the cache consistent if it throws partway through.

TheBundleCache currently leaks a heap-allocated cache to avoid destruction-order problems. I'll switch it to NeverDestroyed<BundleCache>, the same way the rollover lock is being handled. That keeps the object alive during static teardown and avoids a separate heap allocation. Tests should inject allocation failure and confirm that GetBundle returns nullptr without throwing and succeeds on a later call. They should also confirm that SetResourceDirectory returns false under allocation failure, and that a normal call still strips trailing slashes but leaves "/" alone.